The main frame has no notes panel, and the "see notes" and "source" menu items do nothing. The notes panel should toggle along the right edge, hidden at start. The page source viewer should open as a child window whose own menus take over the menu bar while it is the current child. The frame's menus should come back once it is not.

Right now MDIForm1 builds its menu bar in createMenus and wires items through onItem. Nothing is bound to "seenotes" or "source", and no other window contributes menus. I'll add a public Picture2 side bar, docked on the right and hidden, and toggle it from "seenotes". For the viewer's menus, I'll snapshot the frame's top-level actions after createMenus into m_ownMenus. On subWindowActivated I'll read m_area->currentSubWindow() rather than the signal's argument. A frame that loses focus still has a current child, so it keeps that child's menus. If that child is a soucercode, I'll append its menus' actions and hide the frame's own menus. Otherwise I'll show the frame's menus again.

The borrowed actions are kept as QPointer, because a closed viewer may already have deleted its menus. Closing children during frame teardown still fires activations. So a destructor disconnects m_area from this. Tests should pin down the menu swap and restore on switching children, closing the viewer, and shutdown without a crash.